The login pause tracker and the per-key burst limiter read the wall clock directly. Their tests therefore shrink the global time scale and poll in sleep loops for up to 20 seconds. That makes them slow, timing-sensitive and able to leave the scale changed. Tests should be able to drive both classes with a hand-moved clock and check exact boundaries. Production behaviour must stay as it is.

Today LoginGuard::Check, Begin and Failed, and BurstLimit::Take, each call base::Now() inline. A test cannot move time for them. It can only call base::SetTimeScale(0.001) and spin until a pause or refill passes, and if an assertion fails first, the scale stays altered. I want each class to take a clock function at construction, base::ClockFunc, defaulting to base::Now so existing callers are untouched. It is stored as a const now_ member and called wherever base::Now() is called now. The repair bounds already take a ClockFunc in their options. So I point repair's alias at the shared base::ClockFunc and have those tests use base::ManualClock, dropping their local TestClock copy.

base::Scaled still wraps the pause and the interval, so time scaling keeps working. Tests should set the scale to 1.0 and advance the manual clock. For the guard, the test makes kMaxWrongPasswords failures. The guard stays paused until the clock advances by kFirstLoginPause. Then one Begin goes through, a second is refused, and Succeeded clears the block. For BurstLimit(3, 60s), half an interval still refuses a take, a full interval allows exactly one, and the next take waits again.